The race-frame benchmark reports only what drawing a race frame costs at each picture size, whether the frame is read back into system memory or drawn into the window from the card. It says nothing about the menus shown after a race. The game's menus copy their whole picture onto the screen on every pass, and we have no figure for what that costs the processor. Please add the processor time of one such menu pass to each row of the table, so that menu cost can be compared across window sizes next to the race-frame timings.

The benchmark places a 1920 x 1080 window and goes through a list of picture sizes. For each size, `measure` draws a story race frame in two ways: read back through system memory, or drawn from the card. It also times one picture between two steps each way. It keeps the medians in `Costs` and prints a table with ratios to the 640 x 480 read-back frame. Nothing in it touches the menu path. The menus draw differently: each pass builds its picture and copies it whole onto the primary surface, which shows it at once. That copy is what I want a number for.

The obvious thing the file already suggests is to reuse the wall-clock `millis` helper with chrono timestamps. I think that is wrong here. When the copy lands on the primary surface the window presents, and presenting can wait out the window's own pacing between pictures. Wall-clock time would count that wait, and the figure would mostly show the display rate rather than work. I want processor time, so I time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. That clock is POSIX. This tool probably only builds where that holds, but it still needs a check. The result goes into a small `threadMillis` helper that returns milliseconds as a double.

The measurement belongs in its own function, `menuAfterRace`. It makes a 640 x 480 canvas in the primary surface's format, so the copy needs no format conversion that real menus wouldn't pay. It then runs 40 passes. Each pass fills a background and draws a cursor bar that moves through eight positions, so successive pictures differ. Only the `copyRect` onto the primary surface is timed, because the fills stand in for menu content and are not the cost in question. The median of the samples is returned, the same reduction the other columns use, so a stray slow pass doesn't skew the figure. The canvas is destroyed afterwards so repeated calls across sizes don't leak surfaces.

I call it from `measure` after the race medians are collected and before `endRace()`. That way it runs once per picture size with the window at the same state as the race measurements. `Costs` gets a `menuPass` field, defaulted to zero like the rest. The aggregate assignment in `measure` gains the new value as its last element, after the carried-over `shownFromCard`, and the order must match the field order. Because `measure` can return early, a size that fails leaves `menuPass` at zero. That is consistent with how the other fields behave.

The table needs a new column, "menu pass" over "cpu ms", in both header lines with the widths matched. The row format gets a `%10.2f` at the end fed by `c.menuPass`. This column is deliberately not turned into a ratio to `base`. `base` is a wall-clock frame time and this is processor time, so dividing one by the other would mislead. The header comment at the top of the file should also describe the extra measurement so the printed table is explained.

For checking, the new column should appear on every row with a non-negative value, and the existing columns should be unchanged in meaning and alignment. The menu figure should track the cost of the full-screen copy rather than the window's present interval. If it came out near a frame period at every size, that would suggest the timing is catching the wait rather than the work.